The toolbar panel has buttons for placing pieces, undo, redo, save, play and help, but none for starting a new level or opening an existing one. Those actions can only be reached by keyboard shortcut. The panel should offer clickable "new" and "open" buttons as well, so mouse users can reach them too.

Each entry in kButtons has a label, an x position, a key, a control flag and a places flag, and all of them sit on one row. The x positions run from 300 up to 790, which leaves no spare horizontal slot for two more buttons. So I am adding a second row and giving Button a row field that defaults to 0. With the default, every existing entry stays on the first row without being edited. The "new" and "open" entries take row 1 and reuse x positions 700 and 746, the same as save and play, so they stack directly beneath them. I am mapping them to Ctrl+N and Ctrl+O, both with places set to false.

The struct alone does nothing, though. The code that draws buttons and hit-tests clicks probably uses only x today, so it needs a y offset that depends on row. The comment says the second row sits beside the cursor's place readout, so I have to check that it does not overlap that text. The key-dispatch path also needs to actually handle Ctrl+N and Ctrl+O. A test should confirm three things: a click on each row-1 button maps to its own key and not to save or play, which share its x; row-0 buttons behave exactly as before; and the two rows are drawn without overlapping.